When the recording test runs against a camera set up to leave Huffman tables out of its MJPEG pictures, nothing confirms that the pictures really arrive without them. A passing run could then be proving nothing about DHT-less input. The byte-for-byte recording test should fail if such a camera's stored pictures still carry Huffman tables.

The test StoresTheCamerasPicturesByteForByteInCaptureOrder takes each picture read back from the AVI. It checks that the picture is at least four bytes long and ends in FF D9. It then matches the picture's digest against what the camera delivered, in capture order. For parameters with omitHuffmanTables set, the whole point is that the recorder copes with pictures that lack DHT segments. But no check confirms that the input really lacks them. If the fake camera quietly kept its tables, the test would still pass. So for those parameters I assert that no picture holds a Huffman table.

The check walks the marker segments that follow SOI, starting at offset 2. It stops at SOS (FFDA), at any byte that is not FF, or when fewer than four bytes remain. At each step it skips 2 plus the big-endian segment length, and it reports a hit on FFC4. Scanning only the header this way avoids false hits on FF C4 bytes inside entropy-coded data, which a plain byte search would give. The fake camera's own test probably needs the same helper over a raw buffer. The assertion belongs inside the existing per-picture loop, guarded by the parameter, so runs that keep their tables are unaffected.